The benchmark suite measures bare empty key queries but not the game's own keyboard poll. That poll runs the same queries plus per-pass bookkeeping on every frame, so its real cost goes untracked. A benchmark of the poll with nothing typed, on the busy scene, is needed so its overhead shows up and regressions get caught.

Today the suite has BM_EmptyKeyQueries, which times raw inkey calls, and a frame baseline. Nothing times game::input_poll itself. The poll runs the same queries, but on each pass it also stores the key in s.frame.key_input, matches it in apply_key, and bumps input_poll_counter until it reaches kPassesPerFrame. I am also moving that counting into a local int, because counting in the state's Number field chains a load, a float add and a store on every pass. I want a measurement of the whole poll that sits beside the bare queries so the bookkeeping cost is visible on its own.

The benchmark builds a Game and bench::busy_outdoor_scene, calls input_poll in the loop, and wraps the result in DoNotOptimize. With nothing typed, each call should run a full frame's worth of passes and return frame_loop with the counter reset. It calls display_frame between iterations so the host state matches a real frame, and it pauses the timer around that call so only the poll is measured. The header game/keyboard_poll.h probably declares input_poll and still needs a check.